On Windows the editor panel always runs a timer that paints the window's queued repaints whenever the panel is visible. Under Wine that is necessary, because the display's vertical blanks, which JUCE uses to flush repaints, never arrive. On real Windows they do arrive, so the extra timer only repeats work JUCE already does and wastes CPU. The timer should run only when no vertical blank has come for a short while after the panel is shown. It should stop again once blanks resume, so Wine still repaints and real Windows is left to JUCE.

When the panel becomes visible, visibilityChanged currently starts the refresh timer. If QueuedRepaints::pumpIntervalMs() is positive, it also starts timer 1, which calls QueuedRepaints::paintNow on every tick. Nothing checks whether the host's display is delivering vertical blanks. The pump exists because under Wine those blanks never come, but on genuine Windows it runs alongside JUCE's own vblank-driven painting for no benefit.

I want a small, pure watcher, QueuedRepaints::VBlankWatch. It takes a restart(time) when the panel is shown and a blankArrived(time) from a juce::VBlankAttachment. It answers mustPump(time) with true once silenceMs (250 ms) has passed since the later of those two events. The panel already has a 50 ms refresh tick, so I use that tick to check the watcher and start or stop timer 1, instead of adding another timer. The attachment is created only where pumpIntervalMs() is positive, and startOrStopRepaintPump returns early otherwise. Because the watcher works on plain millisecond counters rather than a clock, it can be tested in isolation. Elapsed time has to be computed with unsigned subtraction so that getMillisecondCounter wrapping past 0xFFFFFFFF does not break it.

The test should pin down four cases. If no blank ever comes, mustPump is false up to 249 ms after show and true from 250 ms. With 60 Hz blanks it never pumps. If blanks stop, pumping begins 250 ms after the last one and ends as soon as a new blank arrives. If the counter wraps between the last blank and the looks, the result is the same. The test should also check that silenceMs is 250. Feeding the blanks in order relative to shownAt, using unsigned differences, makes the wrap case work in the harness as well. The header comment should be updated to describe the new condition for timer 1.